Preparing a report currently reads every picture file completely into memory and keeps those bytes until the report is exported. Reports with many large camera photos therefore hold hundreds of megabytes for their whole lifetime. Photos should only be read when the PDF is actually written, and a photo within the limit should still be stored byte for byte. Reduced photos must use the JPEG quality chosen for the export. If a photo file is replaced or removed between preparing and exporting, the PDF must still be valid and must not declare one image size while storing a stream of another.

Right now `preparedPhotoAsJpeg` takes `picture.encoded` as a complete in-memory `QByteArray` and reads the JPEG header from it. If the prepared pixel size matches the header size and the header is storable as it is (8-bit, one or three components), it returns those same bytes. Otherwise it decodes through `pictureImage`, converts to grayscale or RGB32 according to `isGrayscale()`, and re-encodes at the given quality into a new shared array. The whole file therefore has to be in memory already, and the reading side fills `encoded` at preparing time. That side now keeps a `PictureBytes`, file-backed or in memory, which reads on demand, optionally up to a byte limit. So this code has to work from that handle instead of from a ready array.

I am splitting the work into two steps. `preparedPhotoAsJpeg` becomes cheap. It reads only the header, fixes the target size (the prepared pixel size if valid, else the header's), records greyness from the header's component count, decides whether the bytes pass through unchanged, and stores the quality. A new `jpegPhotoBytes` produces the stream when the writer needs it. This keeps a photo's bytes alive only while it is being written. Computing the re-encoded bytes in the first step instead would bring back the memory cost I am trying to remove.

The header comes after EXIF data (often with a thumbnail) and colour profiles, so it is usually in the first few kilobytes and rarely beyond 64 KB. `headerOf` reads a 16 KB prefix and multiplies the limit by eight until `readJpegHeader` succeeds or the limit reaches the file's size. The normal case costs one small read, and a file with unusual metadata still works.

The file can change between the two steps, and the PDF dictionary will already say width, height and colour space. So when the photo was marked as passed through, `jpegPhotoBytes` re-checks the freshly read header: same size, still storable, same greyness. If anything differs, it falls back to decoding. Decoding uses `QImageReader` with `setScaledSize(photo.size)`, and the result is converted to Format_Grayscale8 or Format_RGB32 according to the recorded greyness, not what the new image claims. If the decode fails or comes out at another size, I fill a placeholder of the recorded size with QColor(190, 190, 190) so the stream still matches what was declared. `encodeJpeg` can now return a plain `QByteArray`, with an empty array signalling failure. The callers in the PDF writer have to move to calling `jpegPhotoBytes` at write time. The empty frame promised for a removed file probably comes from the caller's handling; I still need to check that path. Other readers of `encoded`, such as `pictureImage` and the tests, switch to `read()`.

Tests should cover three things. First, a photo within the limit is stored exactly as its file's bytes. Second, a reduced photo reaches the expected size, and its byte size clearly depends on the export's jpegQuality. Third, replacing a photo after preparing with one of another size yields a stream at the prepared size, and removing one leaves an empty frame, with the PDF still readable in both cases.